The eight-digit writer in the fast fixed-decimal formatter relies on a fixed-point constant. Its comment says the constant is accurate enough for every value below 10^8 and was "checked for all", but no test in the project proves that. The function and its digit-pair table exist only inside the formatter's source file, so tests cannot call them. I want that claim proven by a test that covers the whole range, so a future change to the constant or the loop cannot silently corrupt digits. The source file should also carry the project's GPL-3.0-or-later SPDX header.

Today the formatter's source file defines `kDigitPairs`, the "00" to "99" table, and `writeEightDigits` itself. `writeEightDigits` multiplies n by 144115188076, which is 2^57 / 10^6 rounded up. It then takes the top bits as a pair and multiplies the 57-bit fraction by 100, four times over. Correctness depends on the rounding excess staying below one unit of the last pair for every n < 10^8. The comment asserts this, but nothing keeps it true, because no test can reach the function: it and the table have no declaration outside this file.

I will move the table and the writer into a small shared header, `conversion/digit_pairs.h`, and include it here. `writeDigitsBefore` still indexes `kDigitPairs`, so the header must supply the table too. Both probably need to be `inline`/`constexpr` in the `wayquill` namespace so that several translation units can include them. I could instead test through `writeFixedDecimal` with chosen doubles, but that is indirect and slow. It also cannot easily be shown to hit every eight-digit group. Calling the writer directly over all 10^8 inputs is both cheaper and complete. The source file also gets its SPDX line.

The test should loop n from 0 to 99,999,999. It keeps an expected eight-character buffer that counts up in decimal with carries, so it never formats numbers the same way the writer does. That covers the leading-zero case at 0, every pair boundary, and 99999999. It should compare with `memcmp`, count mismatches, and report the first wrong n. Afterwards it should check that the counter wrapped back to "00000000", which proves the whole range was walked.